Copying to a destination can look successful even if the final flush to disc fails when the file is closed, and the directory entry is never made durable. The copy should notice a failed close, report it, and make sure the new file's directory entry reaches the disc.

In the fake platform layer that the tests use, dest_close returns void and only marks the slot closed. There is no way for the copy logic to learn that closing failed, and nothing stands in for a directory sync. So tests cannot force a flush failure and cannot check that the directory was synced. I am changing the platform contract so that dest_close returns bool and a new dest_sync_directory call exists. The fake has to mirror both. Following the existing refuse_open pattern, I add refuse_flush, a list of paths whose close reports failure. I also add a directory_syncs counter, and reset() clears both.

The real platform implementations and every caller of dest_close probably need updating to match the new signature. They need a look. Tests should cover three things. A refused flush surfaces as an error. A successful copy syncs the directory exactly the expected number of times. A path that is not in refuse_flush still closes cleanly. Because the counter and the list are cleared in reset(), each case starts clean. The separate Dialogue expectation change about typed-ahead answers is unrelated to this file.